The uikit test helpers live in a global `uikit_test` namespace, while the code they exercise is under `lumin`, for example `lumin::uikit` and `lumin::dispatch`. Move the helpers under the project's `lumin` namespace so test support code follows the same convention and leaves the global namespace alone.

Right now the helper headers and sources open `namespace uikit_test` at global scope. That covers ActionRecorder, Finger, Heard, Log, ListeningView, touch, RecordingView, layouts, TraitChange and traitChanges. Each test reaches them through `using uikit_test::...` declarations and qualified `uikit_test::touch(window, ...)` calls. The helpers already refer to `lumin::dispatch::RunLoop` by full name, so they sit outside the project's namespace for no clear reason. I'll rename the helper namespace to the nested `lumin::uikit_test`. I won't merge the helpers into `lumin::uikit`, because that would mix test-only types into the product namespace.

Every consumer has to follow. The slider, switch, control, layout and trait tests each need their using-declarations and explicit `touch` calls requalified. One switch call grows long enough that it should be rewrapped. A global-scope `uikit_test::` left anywhere would fail to compile, so a full build of the test targets is the real check. No behaviour changes, so the existing tests should simply pass as they do now.